The lock-owning wrapper around a moveable global memory block can only hold a lock for its own scope. Code that keeps a lock across calls, such as a tab-stop table or a parked byte buffer, still pairs GlobalLock and GlobalUnlock by hand. The owner needs to be movable, to give its lock to a caller and take one back later, and to be unlocked early and more than once without unlocking twice. Only then can those hand-written pairs go away.

Today TabStopTable keeps a raw HGLOBAL next to a data pointer. Its Clear, Lock, Unlock and ReallocLocked each decide for themselves whether GlobalUnlock is still owed, and ByteBuffer does the same through a slot number. I want those members to become an owned block plus a GlobalPin. For that the pin must be move-assignable: assigning to a pin that already holds a lock has to unlock the old one first, and the moved-from pin must end up empty, so the lock count stays at exactly one. It also needs reset(), which unlocks and can be called again safely. It needs release(), which gives the data pointer to a caller who now owns the lock. And it needs adopt(block, data), which takes that lock back without locking again, so a pointer from something like LockForCaller can return to an owner. adopt(nullptr) should give an empty pin. A separate handle class with hand-written unlock calls would just copy the bookkeeping I am trying to remove.

The test checks all of this with GlobalFlags & GMEM_LOCKCOUNT on a 16-byte moveable block. A moved pin keeps its data pointer and leaves the source empty. Replacing a held lock leaves the count at 1. After release the count stays at 1, and after adopting the pointer back it is still 1 until the adopted pin goes out of scope, when it drops to 0. Calling reset twice also leaves the count at 0. The callers then rely on an empty pin meaning "not locked", as in the `if (!lock_) return 0` check in SetStops.